When a stop signal arrives while a script is waiting on a named pipe, the pipe call gives up silently, but the script keeps running as though nothing happened. This affects the SQL service calls, the PIPE builtin and SQL_PATH. A stop during a SLEEP ends the run, and a stop during a pipe wait should end it the same way. Today the user asks for a halt and the script carries on with its next lines, often with an empty result. That is wrong and confusing. A stop should end the run consistently, wherever the script is waiting.

Right now TellPipeFailure returns early when the failure is EPipeError::kStopped, so nothing is reported, which is correct. But nothing else happens either. AskSqlService then returns false and BuiltinPipe returns without setting a string, and the interpreter simply goes on to the next statement. BuiltinSqlPath never calls TellPipeFailure at all. After a failed Exchange it falls into its PipeFolderProblem branch, and a stop there is treated like a missing service, skipped over quietly unless the pipe folder cannot be used, in which case it is told as a refused folder. The user's halt is effectively lost.

SLEEP already handles a stop through EndOnStopSignal on the callback set, so I want pipe waits to end the run through that same path rather than through a new mechanism. To call it, TellPipeFailure needs the work state, so it takes TWorkState& w and calls EndOnStopSignal(w.cb) on kStopped. The message stays suppressed, because a stop is not a failure. Both callers, AskSqlService and BuiltinPipe, have to pass w. In BuiltinSqlPath I add a kStopped branch ahead of the folder-problem check, so a stop never gets mistaken for a refused folder. I keep SQL_PATH's own handling instead of routing it through TellPipeFailure, because it deliberately stays silent when the service is missing, and TellPipeFailure would report that.

In the pipe layer, WaitAndCallNamedPipe now checks SysStopSignal before it resolves the socket path. A stop that is already pending then returns kStopped at once instead of waiting out the timeout. I still need to confirm that Exchange maps TPipeCall::kStopped to EPipeError::kStopped. Tests should raise the stop signal before and during a PIPE call, an SQL request and SQL_PATH. Each should check that the run ends, that no pipe-failure message or folder-refusal message appears, and that the statements after the call do not execute.